Looking up a resource fork is slow. Most candidate places hold no fork, and each miss costs a full failed open, in which the file layer also works out which part of the path is missing. Misses should be cheap so that probing many places stays fast.

ReadForkAt tries one place for one container. It opens the place through ReaderOpen with a small probe window and turns any failure into kErrFileNotFound, so that the caller moves on to the next place. Most places are empty, so nearly every call ends in a failed open. That failure goes through the file layer, which also asks which part of the path is missing. That work is wasted when all we want is "not here". A single stat that checks for a regular file answers the question more cheaply, so I return kErrFileNotFound before the open when the check fails.

I leave the MacBinary container out of the check. Probably its place is the data file itself, which is expected to exist, so stat would only cost an extra call there. Whether that holds needs a look at how places are built. A directory or other non-regular entry now also counts as "no fork", which seems right. A test should pin down that a missing place and a directory both give kErrFileNotFound, and that a real fork is still found for each container.